The Edit menu and the tool palette only offer the line, box and arc drawing tools. There is no way to reshape a line that is already drawn, and no way to rub lines out with the mouse. We want an Edit > "Shape Tools" submenu with Sharp, Smooth and Push, and an Edit > "Use Eraser" item. The palette should offer the same tools and stay in step with the menu, including the pointer direction that a right click turns. The whole path needs a window-level test so the menu, the palette and the pattern cannot drift apart.

The window tests already drive the real main form through its actions and mouse events. The line test, for example, traces strokes by dragging, counts them with Lines(), and takes the last one back with Delete. The new shape and eraser tools are wired into the Edit menu, the palette and the workspace's tool lookup. Engine-level benchmarks reach them through SetDrawTool, WorkspaceMouseDown and WorkspaceMouseMove, so nothing checks that a menu item or a palette button actually reaches the right tool. That is the gap this test should close.

I want one scenario that crosses every seam. It starts on a blank pattern and checks the menu texts "Shape &Tools" and "Use &Eraser", and that the items are enabled. Then it draws a single horizontal line. Choosing Sharp from the menu has to set DrawTool() to ToolSharp, and it has to check both the palette's line tool box for shapes and the first shape toolbar button. A vertical drag across the line should then leave two lines. I'd rather assert the exact counts than only check that something changed, because the count is the visible effect of the tool.

The right click matters as an edge case. It turns the pointer rather than drawing, so the test checks four things afterwards. The palette's ToolDirection becomes 2. The matching direction radio is checked. The line count stays at 2. For the example picture I compare the label's pixmap with CursorFor(PointerCustom, 12), since only checking for a non-empty pixmap would pass even if the palette never updated. The mapping from direction value 2 to the radio named ToolDirection1 is not obvious from the names alone. I'll confirm it against the palette code rather than guess.

Going the other way, clicking palette buttons has to drive the engine: the third shape button selects ToolPush, and the eraser box selects ToolErase. I also want the menu to win after the palette has moved, so I switch to Smooth from the menu and then pick Use Eraser. The eraser box should end up checked, because UseEraser clears the selection, enters draw mode and sets ToolErase. A long horizontal drag through where both lines lie should then leave zero lines. That drag shows that erasing hides every line it passes, not just the first one.

The test needs QLabel and QRadioButton for the palette lookups, and the cursors header for CursorFor. I find the buttons with a small lambda over findChild on the palette by object name, so the test depends on those names and not on the layout.